Our identification entry point checks the sample count itself before allocating and after decoding. It guards against headers whose nBlockAlign is smaller than nChannels, and against a frames × channels product that wraps modulo 2^32. The WAVE parser now rejects such headers, so these local checks are redundant. We want the entry point to trust the parser's bounds and stay simple.

RunIdentification currently gets sampleCount from the query and refuses any count larger than imageLength, since a header with fewer bytes per frame than channels could make a few kilobytes of input ask for gigabytes. It then allocates exactly that many slots. After decoding, it checks again that the frame count handed back does not exceed the slot count, because frames × nChannels was taken modulo 2^32 and could wrap below the frames. Both guards exist only because ParseWave used to accept an nBlockAlign below nChannels.

ParseWave now rejects an nBlockAlign of 0 or smaller than nChannels, and its contract says sampleCount never exceeds dataSize. So the product cannot outgrow the data bytes and cannot wrap. I allocate sampleCount directly and drop the separate slots copy. The existing comment about the decoder writing no more than the count still holds.

I leave it to the fuzz harness to assert both properties with Check: slots ≤ length, and frames ≤ slots. That way a regression in the parser surfaces as a failure instead of being quietly turned into ERR_NO_AUDIO here. The reader tests should pin down the new rejections and show that nBlockAlign equal to nChannels still counts normally.